The scripted front panel always prints to stdout and reports errors to stderr, so a test cannot run a script in-process and capture what it prints. A typo in a tick1, tick2 or cycle count can make a script run for days. `png` always writes its file. A write that fails, for example on a full disk or a closed pipe, goes unnoticed and the script still exits 0. Callers need to choose where output and errors go, cap repeat counts, and check `png` lines without writing files. A failed write must end the script with status 2.

Today `ScriptPanel` takes only an input stream and a name for messages. Everything that lcd, get, lamp, label, memo and render print probably goes straight to stdout. `Fail` probably writes to stderr. Nothing checks whether those writes succeed, so `Finish` can report success over truncated output. Repeat counts have no upper bound, and `png` always writes its file. I want one value that carries these choices: an output stream, an error stream, a largest repeat count and a flag that turns file writing off. I pass it to the constructor with a defaulted argument, so callers that construct the panel today keep stdout, stderr, a cap of 100000000 and real files.

I route all printing through one printf-style `Print` with a format attribute, so the compiler still checks every format string. Its write check lives in one place. When a write fails, `OutputFailed` takes the error code and ends the run with status 2. `PrintDisplay` puts the 64-line '#'/'.' dump on the same path. `Finish` may only return 0 once every output byte is written. That matters because a write can be buffered and only fail when the stream is flushed. Since `Fail`, `OutputFailed` and `Finish` don't return, I have to make sure `Run` still comes back with every instrument run the script started ended. That lets an in-process caller run several scripts in a row.

front_panel.h now lives one directory up, so the include path changes here and in the desktop and web hosts. Tests should cover these cases: output captured in a temporary stream, a count above `MaxRepeat` giving status 2 with a message on the error stream, and `png` with file writing off still rejecting a bad line while creating no file. A stream whose writes fail must make `Run` return 2.